Reading the monotonic clock is open-coded in several places: the startup marker, the download config, the GTK window tick, the proxy pacer and the tab host. Each does its own clock_gettime arithmetic. Small helpers like hex-digit parsing, percent-decoding and lowercasing are also duplicated. These should come from one shared place so the copies cannot drift apart.

StartupMark currently calls clock_gettime(CLOCK_MONOTONIC) itself and formats tv_sec * 1000.0 + tv_nsec / 1e6 as milliseconds with one decimal. The same read is repeated as MonotonicMs in downloads, MonotonicTick in the GTK code, TabHost::TickMs and proxy::MonotonicNs. I want one app-level clock header exposing app::MonotonicNs and app::MonotonicMs that every caller uses. proxy::MonotonicNs already has the nanosecond form, so I move it into app rather than keep it under proxy, and I drop its declaration from the pacing header.

Here StartupMark switches to app::MonotonicNs() / 1e6. That gives the same millisecond value with sub-millisecond precision, so the " %.1f\n" stamp is unchanged. The <ctime> include goes once nothing in this file needs it. The GTK tick and TabHost::TickMs keep their wrappers; for example MonotonicTick still truncates to uint32_t.

Anything else that used proxy::MonotonicNs probably needs updating too, and that still needs a search. A test should confirm that app::MonotonicMs equals app::MonotonicNs divided by 1e6 within a millisecond, and that neither value goes backwards.